Several translation units each define their own private whitespace test: this file's RTF writer, the Wylie/KVTS transliteration passes, the syllable extractor, and the Unicode RTF and font-code passes. The copies are written differently and could drift. We want one C-locale whitespace definition that all of these share, so they agree on what counts as blank.

This file defines `is_space` in its anonymous namespace. It accepts space, tab, newline, vertical tab, form feed and carriage return, and `write_rtf` uses it to copy leading blanks into the document. The transliteration code uses a range form, `c >= '\t' && c <= '\r'`. The extractor goes through a class table and first checks for `kEnd`. Other places call `is_white`. These forms all name the same six characters, but each needs its own upkeep. I'm replacing all of them with the shared `tsd::is_space` from `char_class.h`, not picking one local copy and exporting it.

Edge cases matter. `tsd::is_space` has to return false for `tsd::Stream::end` and for bytes 128–255. The old extractor check refused `kEnd`, and its `kClasses` table is now built by calling `tsd::is_space` on every byte. That function probably must be constexpr for this. A test should check that exactly those six characters are blank, and that end-of-stream and high bytes are not.